When the built-in web page is switched on, there is no quick way to open its live view from the program itself. Users have to type its address by hand. A tray entry and an About-tab link should open the live page in the browser, and both should appear only while the web page is listening.

Right now the tray menu runs from Status, Graph and Settings through a separator to Connect. The About tab's clickable labels are Image1, Label48 and lblHomePage, and each routes its click through eventFilter. Nothing knows the web server's address. I'll declare a free function LivePageUrl taking a TServerSocket. It returns an empty string unless the server is Active. Otherwise it builds the address from Tls for https or http, the bind address, and the live path. An empty bind address or 0.0.0.0 means every address, so it uses 127.0.0.1 for the host. If the configured port is 0, it takes the listener's actual local port. A member mnuOpenInBrowserClick serves both the tray action and the new lblLivePage.

Visibility can change from the Settings tab, from a reloaded settings file, or from a failed listen. So showLivePageLinks runs on every refreshView tick as well as when the About page is made, instead of being hooked to each of those sources. The tray action starts hidden. A test should check that with the web page off, neither link shows and triggering the entry opens nothing. With it on, using a free loopback port, both links open the same http URL ending in /live. After chkWebAdmin is cleared, both links disappear by the next RefreshStatus.